The result panel has no way to edit a result's description, and editing it would not mark the result as unsaved. Users should be able to edit the description of the current result. That edit should mark its tab as having unsaved changes and enable the Save buttons, so the work is not lost.

Right now the TReaderForm constructor calls registerResultPages with a PageHost. The host carries a lambda that builds the ResultLocation from folders_ and currentResultFolder, the showParameters hook przelaczNaParametryResult, and the main window. Nothing lets a page report back that the user changed the result. I'm adding a description editor companion, one TBelkaForm that is shared across the Description and DescriptionD pages. It needs a path back to the reader form, so PageHost gets a resultEdited callback. The editor checks that callback for null before calling it, so other hosts can leave it empty.

In TReaderForm I pass a fourth aggregate member, a lambda that calls the new descriptionEdited(). That method marks the active tab unsaved and enables both Save buttons. Its body still has to be written. A test should pin down that editing the description flags the active tab and enables Save.